The program-run tests should build and pass on 32-bit Windows and on the 32-bit wine we run under qemu-i386, not only on 64-bit. Today they do neither. They hand lambdas to Win32 as enumeration callbacks, and a lambda does not have the CALLBACK calling convention on 32-bit. They also use registry functions that Windows XP lacks. And the tray-minimize test assumes wine's desktop and tray exist, but those crash under that wine. The suite needs to build for that target, run there, and skip what that environment cannot support, with a clear reason.

Right now `Children` collects a window's child controls by passing a captureless lambda straight to `EnumChildWindows`, with a local `Walk` struct passed through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches `WNDENUMPROC`. On 32-bit, `WNDENUMPROC` is `__stdcall` (CALLBACK), and a lambda converts only to a default-convention (cdecl) pointer, so the call does not compile. The timer lambdas in the other test file have the same problem and are being turned into named functions there.

I'll do the same here. The lambda's body moves into a named function, `AddChild`, declared `BOOL CALLBACK`. `Walk` has to move out of `Children` to namespace scope so the named function can see it. Its behaviour stays as it is: class name, text, and the window rect mapped into the top window's client coordinates. It still returns TRUE so enumeration continues. I could try a lambda with an explicit calling-convention attribute, but that is compiler-specific and unclear. A named function is portable and matches what the other file does. A short comment should say why it isn't a lambda, so nobody "tidies" it back.

The registry override class, `StandInOverride`, sets winmm to "native,builtin" with `RegSetKeyValueA` and removes the key with `RegDeleteTreeA`. Both functions came after XP, and the 32-bit target is meant to stick to what XP has. In the constructor, `RegCreateKeyExA` with `KEY_SET_VALUE` opens or creates the key. Then `RegSetValueExA` writes the string, including its terminating null through `sizeof`, and `RegCloseKey` closes the handle. I'll only write and close if the create succeeds. In the destructor, `RegDeleteKeyA` can stand in for the tree delete because it removes a key with no subkeys, and this key holds only the one value we put there. If someone later adds subkeys, the delete would fail quietly, so the comment has to state that assumption. There's one edge case: `RegCreateKeyExA` may create intermediate keys that the destructor never removes. `RegSetKeyValueA` probably behaved the same way, so nothing changes there.

Under the 32-bit wine on qemu, explorer.exe (wine's desktop and tray) crashes, so a minimized window never gets hidden into the tray. `TrayMinimizeAndTheEndOfTheSession` can't pass there, and that isn't a bug in the program. I can't reliably detect a missing tray from inside the test. So the runner script, scripts/wine32-run.sh, will set `QUELMOR_WINE_NO_DESKTOP` to 1, and the test calls `GTEST_SKIP` with a message naming the reason. I'll treat only the exact value "1" as set, compared with `std::strcmp`, so a stray empty value doesn't skip anything. That needs `<cstdlib>` and `<cstring>` to be available; I'll check the includes. I also need to confirm the script really exports the variable, since it's defined outside this file.

A related problem lives in the helper that runs a child process. It read the pipe until end of file, and under qemu that end of file was seen never to come. That is being reworked elsewhere to poll with `PeekNamedPipe` under a patience limit, so the tests here that depend on it should stop hanging.

For verification, the suite should compile for i686 with no calling-convention errors and still pass on x64. On the 32-bit wine, the tray test should be reported as skipped with the reason, not as failed. After the override tests, the registry key should be gone. The `Children` results, meaning the classes, texts and client-relative rectangles, should match what they were before, and the existing assertions that use them already check that.